The thresholds behind the reading-turn check are compile-time constants scattered through the source: sample size, widest pitch, sample margin, how much better a turn must read, what counts as reading well, and the fewest characters. So are the thresholds of the other recognition files. Trying other values means editing and rebuilding. Each threshold should be readable from one shared table that documents it and lets it be given another value, with today's numbers kept as the defaults.

In this file the reading-turn logic rests on a handful of constexpr values. The sample is about 25 characters, from the first 3 lines of at most 6 regions, cut to 12 pitches along. Lines more than 3 text sizes apart are not one region's. The margin is 0.5 text sizes. A turn is taken when it reads 15 better, reads 45 on its own, and holds at least 12 characters. Nothing outside the code can vary them. The sibling files (the upright sample, the band lines, the orientation dpi, rule heights) each keep their own copies in the same style.

I am replacing each constant with a lookup into the shared Ocr tuning table, through Tuned for doubles and TunedInt for integers. The table carries the name, default and meaning of each entry. The local names stay (kSampleCharacters, kBetterBy and so on), so the code below them does not change. They become const rather than constexpr, because the values now come at run time. That matters only if something uses them in a constant expression, such as an array bound or a static_assert. I still need to check that nothing in this file does.

The defaults in the table must match the old numbers exactly, or behaviour shifts without anyone noticing. I also trim the comment's measured confidences, since those held only for the old defaults. These constants are file-scope statics initialised from the tuning, so the tuning has to be ready before they are read. That initialisation order in Tuning.h still needs a look. A test should pin each default to its former value and check that an override reaches the turn decision.